In the Amiga period table, the arpeggio step 7 semitones up from 1712 comes out as 1143, but the exact value is about 1142.6. Computed periods should be truncated to the integer below, not rounded to nearest, so pitches agree with the reference Amiga tables.

The test TheAmigaTableSlidesPeriods runs to row 8, a C-4 with arpeggio 0C7. It checks that the first later tick sounds at kAmigaClock / 856 (12 up). The next tick, 7 up, should be 1712 × 2^(-7/12), which is about 1142.6. Today the test expects kAmigaClock / 1143, so the table builder probably rounds to nearest. The wanted behaviour is rounding down, which gives 1142. I'll change the period computation, wherever amigaPeriodTable is filled, to truncate instead of round. A hand-patched special case for this one entry would not fix the rule.

Truncation moves every entry whose fractional part is .5 or more down by one. The 856 check and the row-15 check, which compares against amigaPeriodTable[55 * 128] and so follows the table, should still hold, but any hardcoded period in other tests needs a look. In this test I'll expect 1142 and add a short comment noting it is rounded down from 1142.6.